The board level file format lives in two places today. The game's engine reads it, and the content generator keeps its own copy of the structs, its own writer and its own magic numbers for goal types, level types and cell contents. If one side's layout or numbering moves, the other falls out of step without any warning. I want one shared definition that both the game and the generator use, covering the layout, the reader, the writer and the files' names. That way a written level is known to parse, and the numbers have names.

Right now the engine's reader, ParseLevelFile, walks the header and cells of a LevelFile and refuses the file on short data or out-of-range values. It checks goal types with IsFileGoalType, which reads as `type <= 5 || (type >= 7 && type <= 10)`, and it checks the level type against the bare values 1 and 2. Its refusal reasons are u"" literals, yet the parameter is typed `const WCHAR**`. Meanwhile the generator has VblCell, VblGoal, VblLevel and EncodeVbl, which mirror the same layout with their own comments for the numbers: 3 locked, 4 frozen, 7 immovable, 8 drop item, 9–11 blockers. Its CheckBoardDesign repeats the goal-type ranges inline. The format is described twice, and nothing connects the two descriptions.

My plan is to make the engine's LevelFile the single definition and move the writer next to the reader as WriteLevelFile. Its byte order stays exactly as EncodeVbl had it. First comes a zero byte, then width and height as bytes. After that the tutorial and gate cells, the four goals as type and target pairs, the thresholds, the level type, the limit and the score factor, all as little-endian 16-bit values. Each cell follows as covered and kind, plus content only when kind is nonzero. I'm choosing this over having the engine include the generator's header because the generator is the tool and the engine is the consumer of the format. The generator's header can include Engine/LevelFile.h, and BoardMap then holds a LevelFile. The local Put8 and Put16 move across with narrower parameter types, uint8_t and uint16_t instead of int. I should check that the LevelFile field types fit without narrowing at the call sites, since VblLevel used int for width, height and the cell positions. The reason type becomes `const char16_t**` so it matches the literals it is given, and callers passing a WCHAR pointer need a look.

The magic numbers get names in the shared header. These are GOAL_NONE, GOAL_COLOUR_LAST, GOAL_HITS3 and GOAL_BLOCKERS, then LEVEL_MOVES and LEVEL_TIME, then the LEVEL_CONTENT_* values. IsFileGoalType and the level-type check are rewritten with them. The named bounds must keep the same ranges as the old literals, or the reader's acceptance would silently change. The generator's ReadCell and CheckBoardDesign switch to the same names. In CheckBoardDesign the goal check becomes "not GOAL_NONE and IsFileGoalType", because IsFileGoalType accepts 0 and the design check must still reject it. The board files' names also belong in the shared code. BoardLevelFileName takes a 0-based index, adds one, pads the number to three digits and wraps it as "m3-test…-v2.vbl". Numbers of 1000 and above just come out with more digits.

Other places need attention too. BuildBoardLevel and every use of VblLevel, Resize and At must move to LevelFile. That assumes LevelFile offers the same helpers and defaults (thresholds 40/70/97, moves, a limit of 25, a score factor of 3000), which I need to confirm. Any generator code that wrote file names or called EncodeVbl has to move to the new functions.

Tests should pin down a round trip: WriteLevelFile followed by ParseLevelFile must give back the same level for a board with empty cells, covered cells and contents. The written bytes should also match a small hand-worked fixture, including the skipped content byte for kind 0. IsFileGoalType should accept 0–5 and 7–10 and reject 6 and 11, and level type 0 and 3 should be refused. BoardLevelFileName should give m3-test001-v2.vbl for index 0 and m3-test010-v2.vbl for index 9, and index 99 should come out as m3-test100-v2.vbl.